The Windows and Qt views each work out for themselves which bytes of a line are selected and whether its line end is selected. This is duplicated and has no tests. The per-line answer should come from the selection itself, once, so both views agree and it can be tested.

Both DrawSelection functions take Begin and End from m_pSelection->Get(). They bail out when the selection is empty or the line lies outside it. Then they clamp the begin and end bytes to the line's size, using 0 and size on lines in the middle, and draw the line-end cell when line < end.line. That is the same logic written twice, and it can only be checked by looking at the painted window. I'll move it into CTextSelection as OnLine(line), which returns an optional struct holding from, to and a lineEnd flag. Each view then destructures that struct and still uses the line size for the line-end cell. Returning one value, rather than exposing separate helpers, keeps the empty, out-of-range and clamping rules together in one place. The struct gets a defaulted operator== so tests can compare whole values.

I'll also return nothing when the line is at or beyond m_doc.GetLineCount(), so the selection never reads a line that doesn't exist. A test should pin these cases down:
- a selection inside one line
- the first and last lines of a two-line selection
- lines before and after the selection
- a selection starting at a line's end, which gives from equal to to with the line end selected
- an empty line in the middle
- a collapsed selection